After entries are taken from a sync conflict copy into the vault, the follow-up prompt says "1 entries taken into the vault", which reads badly and cannot be translated properly for languages with other plural rules. The message should read "1 entry taken into the vault" for a single entry and use the right plural otherwise, with the conflict copy's path still shown in the same sentence. All the user-facing text on the conflict screens should also be picked up reliably for translation under the conflict window's own context.

The conflict code in this file calls a file-local helper named `tr`, which forwards to `QCoreApplication::translate("frmConflict", text)`. The free functions `offerTrash`, `differenceText`, `showComparison` and `offerConflictCopy` use this helper for their titles, prompts and list fragments. The member `frmConflict::cmdTake_Click` uses the class's own `tr`. The take prompt is built as "%1 entries taken into the vault.\n\nMove the conflict copy %2 to the trash?" with `.arg(chosen.size())`. That fills only %1, and `offerTrash` later fills the remaining %2 with the copy's path via `prompt.arg(...)`. The count goes in as a plain number, so the noun never changes: one taken entry yields "1 entries".

The fix for the wording is Qt's numerus form. I pass the count as the third argument to `tr` and write %n in the source text, so each language can supply its own singular and plural. Since tr consumes %n, the path placeholder becomes %1. `offerTrash` still fills it through `prompt.arg(shownName(copyPath))`, because that fills the lowest placeholder left, so `offerTrash` needs no change. The count goes to `tr` as an int, so I cast `chosen.size()`. The disambiguation argument stays nullptr.

The source text keeps the plural "entries". The "1 entry" wording therefore has to come from a numerus entry in the translation the app loads. I still need to look at where translations are installed, and whether the test setup loads one with numerus forms for this string. If it does not, the assertion cannot pass from this file alone. I also want lupdate to regenerate the numerus entry instead of leaving an obsolete plain one.

That brings up the free helper. A shadowing `tr` at namespace scope that wraps `translate` is probably not something lupdate can tie to the "frmConflict" context, because lupdate reads the call `tr(...)` and guesses the context from the enclosing class, and here there is none. Strings shown only through these free functions could then drop out of the translation files. I could add `QT_TRANSLATE_NOOP` markers. It is simpler to delete the helper and call `frmConflict::tr` directly. That keeps the same context string at runtime, makes extraction explicit, and puts every conflict string under one context. The cost is longer lines. I will reflow the `messageBox` calls, and the behaviour and argument order stay the same.

The edge cases are the counts. One chosen entry must give the singular. Several must give the plural, and whatever a translator provides for zero is up to them. The path placeholder has to survive `tr` untouched so `offerTrash` can still fill it. That holds as long as the text uses %1 and not %n for the path. The "field %1" fragment in `differenceText` stays a plain `.arg(i + 1)`, since it is an ordinal label and not a count of things.

The test for taking one entry should pin the exact prompt: "1 entry taken into the vault.\n\nMove the conflict copy <path> to the trash?". It should also keep checking that the dialog titles run "Sync Conflict" then "Conflict Copy". That proves both the numerus handling and the placeholder renumbering. The fixture around it is being reworked for the current entry and category encoding, which is a separate matter. I only need that the existing take test still chooses exactly one entry, so the singular path is the one exercised.